Pressing F5 in the editor and running the command-line assembler on the same source should look for the extended dialect's included files in the same folder. Today each one works out the source's folder its own way. One shared, tested rule should decide this for both, so they cannot drift apart.

Right now `App::assemble` gets the source folder from `std::filesystem::path(...).parent_path()`. The command line uses `files::source_folder`. The output writer's `directory_of` has its own `rfind('/')` logic. For ordinary paths these agree. For root files too: "/"; for bare names the first two give empty and `directory_of` gives ".". Corner cases such as repeated slashes probably depend on the standard library, though, and nothing ties the three together. I want one definition. The helper in the binary-path header already has tests for the nested, root and bare-name cases, and it never touches the filesystem. So I am renaming it to `folder_of`, because it is not specific to sources, and I will call it from all three places. That also lets me drop the `<filesystem>` include here.

`directory_of` needs "." rather than an empty string for a bare name. So it should map an empty result to "." and otherwise return the folder unchanged. That keeps its earlier results, including "/" for the root. The CLI call site and the header comment need the new name. The existing test moves over to `FolderOf` and keeps pinning "prog/sub", "/", and the empty result for a bare file name.